The demo timeline benchmark draws into a hidden window, while the player draws into a window that is on the screen. The X server throws away a hidden window's swaps, so the report leaves out the copy into the screen that each real frame costs. The benchmark's window should be on the screen while the report plays, so its timings match the player's frames.

Right now BM_DemoTimeline opens the shared window at size through rvBench::OpenAtSize and then builds frames into it without ever mapping it. For a hidden window the X server drops the swap, so the server-side copy that runs beside the renderer's threads never happens. The timings come out lower than what the player sees. I want the window shown for exactly the benchmark's span and hidden again afterwards, because the window is shared and other benchmarks probably expect it hidden. A small RAII class in the bench helpers fits: the constructor moves the window to 0,0, shows it, and waits until it is mapped, and the destructor hides it.

Mapping is asynchronous. The constructor polls events until GLFW_VISIBLE reports true, sleeping 5 ms each time, for at most 200 tries, then polls once more. That bounds the wait if the attribute never flips. A null window is tolerated, and copying is deleted so the window cannot be hidden twice. The object has to be constructed before HiddenEditor so it outlives the editor. The file's header comment should say the window is on the screen. A check should confirm the window is visible during the loop and hidden after it.